The test RTSP client can only act as a reader. Any frames that arrive before a request's response are thrown away, and a request cannot carry a body. Tests need to publish like a camera, sending ANNOUNCE with an SDP body, while still seeing every packet the relay sends. That way the relay's behaviour as a publisher target, and any packets it interleaves, can be checked.

Right now `RtspClient::request` builds the request with `formatRequest` using only the method, URI, CSeq and headers. While it waits for the response, it skips interleaved frames: when the buffer holds a full frame header and payload, it calls `consume` on them and they are lost. A publisher's ANNOUNCE needs an SDP body, so I'm adding a `body` parameter that goes through to `formatRequest`. That function probably needs a body-aware overload that sets Content-Length, and I still need to check it. I'm also adding an optional `onFrame` callback. It receives each frame's payload as a span just before `consume` drops it.

Both new parameters are defaulted, so existing callers keep their current behaviour. A frame's length is read from bytes 2 and 3 after the `$` and channel bytes, and the span points into `buf_`, so it is only valid during the callback. A test should pin down three things: frames interleaved before a response reach `onFrame` in order, they are still dropped when no callback is given, and an ANNOUNCE body arrives intact.